The code that reads rows from the config store database builds an object id from the key, group, component and instance columns. That same four-column read is copied into each loader: row loading and string-value loading. The StoreObject setters repeat it too, with the same find, wipe and assign-or-emplace logic once per value type. Fold each repeated piece into one place so the copies cannot drift apart. Behaviour must not change.

In the database code, LoadRows and LoadStringValues both step the statement and build a ConfigStoreObjectId by hand. Each reads Text(0..3) capped at Codec::kMaxNameLength. If a column order or length cap changes, every copy has to be edited the same way. I'll give the statement wrapper a method that returns the id from the first four columns and call it from both loaders. It sits next to Text, IsNull and Int. Because it only wraps the same four Text calls, the ids stay identical. The body, wellFormed and value columns (4 and 5) keep their own reads. Other queries in the file that select the same leading columns may be able to use this helper too, and that still needs a look. It only works when those four columns come first.

In StoreObject, the three SetValue overloads for string, int64_t and vector of strings each look up the name. Each runs ValueWiper on any existing value, of whatever type, and then assigns or emplaces. I'll move that into one private Replace taking a Value. Each overload then forwards to it, moving the string and vector in. The header needs the declaration. Tests should pin down that overwriting a value of one type with another still wipes the old one and stores the new one. A name that is set for the first time must simply be inserted. Loaded rows must keep the right four-part ids.